In a playlist window, the two sync columns (one for each of a file's tags) stay blank even for songs that are set to follow their file. `TMainForm::Image` only knows the "now playing" image and returns an empty icon for everything else. Users therefore cannot tell which songs are synced to the first or the second tag without opening each one. Each sync column should show a tick for a song that follows that tag and nothing otherwise. The two ticks should look different, so the columns cannot be confused at a glance.

Today `TMainForm::Image(int index)` returns the style's media-play icon for index 24, the song that plays now, and an empty `QIcon` for every other index. The list view probably asks for images 32 and 33 when a song follows its file's first or second tag, so those cells get nothing. The fix goes in `Image`. I am turning it into a switch that keeps case 24 unchanged, answers 32 and 33 with a tick, and falls back to an empty icon by default. That way nothing else in the list view has to learn about syncing.

There is no suitable standard style icon for a tick, and a resource file would be a lot of machinery for two images. So I plan to draw them with `QPainter`: a three-point polyline with round caps and joins on a transparent pixmap, at 16 and 32 pixels for the small and large icon sizes. The colours differ, green for the first tag and blue for the second, which keeps the columns distinct. I don't want to repaint on every data request, so I will cache the two icons in a new `m_SyncIcons[2]` member in the header. Each one is built the first time it is asked for, and index minus 32 picks the slot. The main window source file also needs the `QPainter` and `QPixmap` includes.

The test opens a two-song list and finds the columns whose tag is `lb::ckSync1` or `lb::ckSync2`, which means including the column-kinds header. It clears both flags on both rows, then sets flag 1 on row 0. It checks for a decoration in column 1 for row 0 only: none in column 2, and none for row 1. Then it sets flag 2 and checks that the two icons render to different 16-pixel images, which needs `QImage`.